Asking for `--whole` together with a written copy (`-t` or `-r`) on mmCIF input fails today with "--whole with -t or -r is not available for mmCIF text". With PDB input the same request works: each residue is first put back together across the periodic box and then moved. mmCIF users should get the same whole copy. That means the first pass over the `_atom_site` rows has to record which rows were actually analysed, so the writing pass can find those rows again. The moved coordinates then go in place of the original values.

The mmCIF first pass runs through `AtomReading` and `AtomReader<Real, Selecting>`. `Selecting` is true only when `selecting()` holds, that is, when there is a model, an altloc or an expression selection, or `every_record` is set. For PDB input the reader already fills `notes.analysed_lines` with the line of each accepted atom record. The mmCIF reader records nothing, and `run_phases` stops with an error before the copy is written.

To make the whole copy, the writer has to know which `_atom_site` rows went into the frame. Line numbers are a poor fit for mmCIF, because a row can run over several lines. I'll record each analysed row's position among all the loop's rows instead, counting from 0 and keeping them in order. That is simpler and can't be misread. The `analysed_lines` field will now carry line numbers for PDB and row positions for mmCIF, and its comment should say so.

I'm adding a `number_analysed` flag, defaulting to false in the declaration so other callers don't change. When it is set, `selecting()` also returns true. That forces the `Selecting` instantiation even when nothing is filtered, and the row counter lives there. `rows_seen` goes up for every row that instantiation sees, including rows left out. Each row takes its position before the counter moves. The position is pushed only after the row passes selection, has a known element and fits in the table. Rows that fail those checks are still counted but never recorded, so later positions stay correct. `walk_as` builds a fresh reader, so the flag has to be copied into it there, just as `every_record` is passed along.

Elsewhere, `run_phases` drops the mmCIF stop and goes through `write_whole_copy`, which hands off to `write_mmcif_whole` with the positions. Tests should cover a file with several models and `--model`, an altloc selection, and rows with unknown elements. In each case the recorded positions should match the rows the writer moves, and rows that were not analysed should come out unchanged. A plain mmCIF run without `--whole` should produce the same output as before.